The death-test children across the gate, elaboration and UDM test suites end with a plain std::exit. That exit path is not controlled by the tests themselves, so the reported exit code may not reflect only the check's outcome. Every child should end in one shared, uniform way.

Each EXPECT_EXIT body, such as UnusedAttributesAreNotReportedWhenTheHostDoesNotTrackThem, works out a boolean or failure count and calls std::exit with it. The GateHdl suite uses the threadsafe style, so its child re-runs the test and holds host and Verific global state. std::exit runs atexit handlers and static destructors. My guess is that this teardown in the child can change or hide the exit code, or do work that belongs only to the parent, such as coverage or leak reporting. Fixing one file would leave the others inconsistent.

I'll put one helper, end_death_test_child, in a shared support header and call it in every child in place of std::exit. Then any change to how children exit happens in one place. Callers keep passing the same expression, and each test keeps ExitedWithCode(0), so a failed check still yields a nonzero code. The test worth pinning is that a zero and a nonzero argument still reach the parent unchanged. One small unrelated tidy-up comes with this: a single-line if gets braces.